The code that describes and resolves exchange phases and transfers lives in the `tarnwick::cli` namespace, and it includes its own header by a bare relative name. Because of that it reads as command-line front-end code, not reusable driver logic. It should sit with the driver code so that tools other than the CLI can use it cleanly.

This file places transfer results such as `PlacedTransferResult` against their inputs. It reports InputError at the place of the input and keeps per-phase bindings (`bindings_`). It already depends on `tarnwick/emit` and `tarnwick/exchange`, but it is declared in `tarnwick::cli` and pulls in "description.hpp" by a path that only resolves from its own directory. None of this logic is specific to argument parsing, so the cli namespace is the wrong home. It also keeps other front ends from reusing the code without reaching into CLI internals.

I'm moving it into `tarnwick::driver` and including the header by its full project path, "tarnwick/driver/description.hpp", to match how the emit and exchange headers are included. The header itself probably moves to that directory and changes namespace too. Every caller that names `cli::` types from here, and the build lists, still need updating. Tests should just keep building and pass under the new namespace, since behaviour is unchanged.